The script helper layer hands compiled handlers a raw pointer to the current movie just so they can restart its timer. Each handler repeats the null check itself. Restarting the clock should be a quiet helper, like reading it, so scripts no longer depend on the engine's movie type. The unused list helper should go away too.

Right now the helpers header exposes scriptMovie(), which returns currentMovie. The loading bar and title screen beginSprite handlers, plus startGame, each write "if (Movie* movie = scriptMovie()) movie->startTimer();". Because of this, the script files have to include engine/Movie.h, and the header has to forward-declare Movie. That cuts against the header's own promise that every call is quiet when there is no movie. scriptClock() already covers the read side: it returns 0 when there is no movie. I'll add a matching restart helper that calls startTimer only when currentMovie is set. Then I'll drop scriptMovie entirely, instead of keeping it around for other uses, so the engine type stays out of scripts. I should grep the project for any remaining scriptMovie callers.

Some cleanup goes with this. The loading bar and title screen file loses its Movie.h include. spriteReference becomes file-local. integerItemOf gets removed once I confirm nothing calls it. The Member.h include in the helpers source probably becomes unused; I should check before removing it.

A test should cover two things: with a movie, scriptClock() reads near zero right after a restart; with no movie, restarting does nothing and the clock stays 0.